Large pieces of the tree, such as a loaded file's bytes, always come from ordinary pages. Huge pages were dropped because the kernel can stall for seconds compacting memory when cached files fill it. Huge pages do read a file noticeably faster, though. The wanted outcome is to use huge pages for large file buffers only when the system already has enough free blocks of that size, so loads gain speed without the stall.

Today `MapPages` always maps ordinary anonymous pages, and the comment above it says why: the kernel compacts memory for each huge page on the spot. Asking for huge pages unconditionally is not an option, so I gate the request. The kernel lists free blocks per order for each zone in /proc/buddyinfo. From that I count how many huge pages could be handed out without moving anything, and I ask only when that count covers the piece several times over plus a reserve. Small pieces (the items' chunks) keep ordinary pages. When huge pages are requested, I over-map by one huge page, trim the mapping to a huge page boundary, and add `MADV_HUGEPAGE` only as advice. Sanitizer builds still take pieces from the heap.

I keep the parsing as a pure function of the file's text and the order, declared in the header, so it can be tested without the real /proc. The counting rule is that blocks of the requested order and above count, and each larger block counts as two of the next smaller one. The test should pin down several cases: empty text gives zero; a DMA zone's top two orders combine; counts from several nodes add up; a line with too few counts gives zero; and a line that is not a zone's is skipped.